Number boxes reject or cut short a value typed in Chinese punctuation mode. There the full-stop key types 。 or ｡, so "１５０。５" reads as 150 or fails outright. When such a mark sits between two digits, it should be read as the decimal point the user meant. That applies to the lenient reader always, and to the strict reader only where the regional decimal separator is the full stop.

Today LenientNumber and StrictNumber fold only the full-width forms through HasFullWidthForms and FoldFullWidth. The ideographic full stop U+3002 and its half-width form U+FF61 pass through untouched. The lenient reader stops at them, and the strict reader refuses the text, which the tests pin as "ideographic full stop is no point" and "ideographic full stop". I want a second folding step beside FoldFullWidth. It does the full-width folding and, when asked, also turns a stop that stands between two digits into ".". A cheap test, MayFoldNumberText, lets the readers skip the copy in the common case. The two readers become internal lenientValue and strictValue, and the public entry points fold first and then read.

The edge cases need care. A stop at the start or end, doubled, after a blank, or after text stays as it is. The lenient reader then ends the number there, and the strict reader rejects it. The lenient reader always treats the stop as the point, because its point is always ".". The strict reader converts the stop only when the regional separator is ".". Under a decimal comma, "1。5" must stay invalid, just as "1.5" does. The ideographic comma 、 is never a point. Tests should cover all of these cases, and the strict reader should also be tested under other separators.